Filling or repainting a large list is slower than it needs to be. Every new row works out its height from the list's font again, and every painted cell converts its text and measures it twice, even when the text fits. Adding rows and scrolling through big lists should be cheaper. Row heights must still follow the list's font, and long cells must still be cut to fit.

Today NewRow builds each row's size hint from fontMetrics().height() + 4, clamped to at least kMinimumRowHeight, so every appended row calls fontMetrics() again. The value depends only on the widget's font, so I want to compute it once into a member, rowHeight_, and have NewRow read it. A member set only in the constructor would go stale if the font changes later. So I also override changeEvent and measure again on QEvent::FontChange. Rows that already exist keep their old hint. That matches today, where a hint is fixed when the row is made. Whether existing rows should be resized on a font change probably needs a separate look.

The painter has the same waste. For each cell, Paint converts the CP932 text with PathToQt and also runs ShownText, which builds a fresh QFontMetrics and always calls ShortenText. Centring and right alignment then hinge on a string compare between the shown and full text. I plan a single FitText helper. It takes the item's stored display text, measures it with metrics built once per Paint call, and converts and shortens only when the text plus margin is wider than the cell. It reports this through a shortened flag, which replaces the string compare for alignment. ShownText uses the same helper. A test should pin down that row heights follow font changes. It should also check that a shortened cell stays left-aligned and that a cell that fits keeps its column's alignment.